When a recording is mostly held, pitched sounds, the factorisation sometimes puts two notes into one component and splits another note over two. The lowest-divergence fit is the one kept, and it can be exactly this wrong split. Users then get sources that mix notes. For mostly held material we want the separation to end up with components that each carry one clear note, even when that fit's divergence is not the lowest.

Today the flow decides on the mask sharpness from the activations. kve_maskPower returns KVE_HELD_SHARES only when no component rises like a hit, and returns 1.0 for stacked channels, other costs, spans or the plain model. After that, a single fit is kept. Divergence is a poor guide for held notes. A fit that joins two notes in one basis, often one that rises like a hit where the second note comes in, and splits another note can score below the right one. So I want a few more fits from random starts, and I will choose among them by how clearly their bases show a pitch. Lowest cost is the wrong measure here, so this is a different criterion and not just more restarts under the old one. The grouping code already computes harmonicity: the log of the best pitch's partial sum over the median across the tried pitches. I will expose its mean over the bases as kve_pitchClarity. It returns -1 for stacked rows, bad arguments, NaN input or no memory.

The gate is kve_heldStarts. It returns 0 when H is null, when there are fewer than 2 sources or fewer than 2 frames, or when kve_maskPower returns 1.0. Otherwise it returns KVE_HELD_STARTS (3) if at most one component, or at most a third of them, rise like hits. I will factor the hit count out of kve_maskPower so both functions share it. The caller runs it only when no other path is taken, then keeps the clearest of all starts and adds up the rounds. Tests should check that clarity ranks a single note above two notes above noise, that the mean over bases is right, and that every refusal case gives -1. They should also cover how the start count changes as the number of hits varies, and confirm that stacked channels and a single source take no extra starts.